The guiding step's three line operations (opening the telescope line for guiding, the timed move, and closing the line afterwards) each take the whole Program. That means a caller or a test must build a full program object just to move the mount. It also hides what each operation actually reads and changes. I want each of the three to depend only on what it uses: the mount, the telescope state, the settings or COM port it needs, and the status line. Their behaviour, status texts and message boxes must stay exactly as they are today.

Today open_link_for_guiding, close_link_after_guiding and timed_move take Program& and reach into it for what they need. Opening checks p.serial.is_open(), then p.mount.open with p.settings.com_port, and writes the failure through set_status(p, ...). Closing looks at p.telescope's guiding_opened_line and window_uses_line, then calls p.mount.close(). The move reads the tracking factors and repeat counts from p.settings, shows status texts and reports a stop that cannot be sent through p.ui. The helpers under them, remedy_text, open_failure_text and report_stop_not_sent, also take Program only to get the COM port, the line name or the ui. The declarations say none of this, and that coupling is the need.

I will give each function exactly what it touches. Opening gets Mount&, TelescopeState&, an int COM port and a const StatusLine&, plus the optional failure out-parameter. Closing gets Mount& and TelescopeState&. The move gets Mount&, const Settings& and const StatusLine&, plus the direction and amount. One alternative is a small guiding context struct that bundles these, but that would only be a smaller Program and would hide the dependencies again. Another is passing the Settings to the open call, but it only reads com_port, so the int is enough. The header now needs the settings, status line and telescope state headers. The open check changes from p.serial.is_open() to mount.is_open(); that should be the same question, but it needs a look. The helpers narrow the same way: remedy_text takes the port, open_failure_text takes the mount and port, and report_stop_not_sent takes the Interaction and the line name.

The edge cases should behave the same. When the telescope window already has the line open, the step marks guiding_uses_line, leaves guiding_opened_line false and does not close the line later. A failed open puts the one-line text on the status line and into failure. A closed line makes timed_move return NotSent without sending anything. A stop that fails still raises the box.

Every caller has to change: the guiding step itself, and the tests, which can build the StatusLine with status_line(w.p) from program/parts.h. The existing tests already pin down the traffic bytes, the status texts, yields, busy counts and the failure paths. Those should pass unchanged with the new arguments, which is the real check that nothing moved.